When a scope curve's samples contain a jump in time, the curve is drawn as one continuous line across it. The jump might come from a pause in sampling or from recordings joined one after another. The line between the last sample before the jump and the first after it suggests data that never existed. Each unbroken stretch of a curve should be drawn on its own, with nothing connecting across a time jump. That should hold both on the fast path and on the path that already leaves gaps at non-finite values.

Today ScopeCurve::drawSeries picks one of two drawers for the whole range from..to. It uses the plain QwtPlotCurve path when the ScopeSeriesData reports no non-finite samples. Otherwise it uses GapCurve, which walks every sample to split at non-finite values. Neither knows about time discontinuities, so a break in time is just another line segment. The series data is where the time column lives, so it should carry the break positions. I'll give it a sorted list of indices, each being the first sample after a jump, readable through timeBreaks(). The plot sets that list when it builds a fresh series.

In drawSeries I first resolve to < 0 into the last index, since Qwt passes -1 for "to the end". Then I find the first break strictly above from with std::upper_bound. I loop over the stretches, each ending one before the next break or at to, and hand each stretch to the same drawer choice as before. Drawing per stretch keeps GapCurve's non-finite handling intact inside each piece and needs no new line-building code. A break equal to from is correctly skipped by upper_bound. Breaks past to are ignored because end is clamped with std::min. When there are no breaks there is a single stretch, so behaviour is as before.

reducedWhole() hands the whole series to a column-range reduction that would merge points across a jump. So it must also return nullptr when timeBreaks() is non-empty, which falls back to the stretch-wise drawing. A test should draw a series with a break and check that no segment joins the samples on either side. It should also cover a break at index from, a from..to window lying inside one stretch, and to = -1.